Some source lines no longer match the project's formatting style; one is the over-long argument list of the benchmark summary printout. These files should be brought back into line with the formatter so that format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

The benchmark reporter builds a one-line summary with std::snprintf into a 200-byte buffer and writes it to GetErrorStream(). The summary holds the input size in MB, the read time from czasy_["BM_WczytajDlugi"], the byte-scan time from czasy_["BM_SkanBajtow"], and their ratio. The first argument line packs the size and both lookups onto one line. That line is probably wider than the formatter's column limit, so the formatter would rewrap it.

I will break that line after the read-time argument, so the scan time and the ratio share the next line. The argument order and the format string stay the same, so the printed text does not change. I could pull the times into named locals instead, but that is a code change, not a formatting one, and the formatter would not produce it. The table-driven CSV tests in another file need the same treatment, with each field of a long case on its own line. There is no new logic to test. It is enough that the build still compiles and that the formatter reports no further differences.